Log lines built from outside text, such as a DSP's response body, decode error messages or query values, can carry their own line breaks or control characters. They can then split one log entry into several or make up fake entries. Every logged outside value should appear as one intact entry.

In DecodeAnswer, the raw response body and the JSON decode error messages go straight into logger::Stdout and logger::Log. A body or message that contains a newline therefore splits the entry, and anything after the newline reads as a separate log line the service never wrote. The same pattern appears elsewhere: query keys, loss notice ids, curl errors and exception text. So I am routing every outside value through logger::Shown, keeping one entry per call wherever text from outside reaches a log.

The "Res" body is a special case. Shown may shorten long text, and the mover's old 300-byte reason limit suggests that shortening is a known concern. For this call I want the whole answer kept, so I use linelog::ShownText with body.size() as the limit. That needs the shown_text.h include. The fixed labels stay as they are. A test should pass a body containing a newline and check that the log gets a single line with the full content intact.